The browser control hands out raw pointers for popup windows and for its page, so ownership is unclear. A popup made by CreatePopup can leak if the caller bails out before showing it. The page may be destroyed before the view that still points at it, leaving the view holding a dangling page during teardown. Ownership in both places should be explicit, and teardown order should be predictable.

TBrowserControl keeps page_ as a raw TPage* and declares CreatePopup returning a raw TBrowserControl*. The comment says only that the caller shows the result. Who frees the popup is implicit. The page's lifetime probably hangs on Qt parent ownership, and Qt deletes children in an order I don't control relative to view_. So the view can outlive its page and end up pointing at a freed one. I'll make page_ a std::unique_ptr<TPage> and keep it off the Qt child list. As a member, it is destroyed when ~TBrowserControl finishes, which is before QObject/QWidget tears down the children, so the view never holds a freed page.

CreatePopup will return std::unique_ptr<TBrowserControl>, and the caller releases it to Qt once shown. Every override has to change too: TBrowserHost's at least, and any others still need a look. So do the call site and wherever the page is constructed, which must no longer give it a Qt parent. Tests should check that destroying a control never touches a freed page, and that a popup that is rejected is freed.